The "コマンド" menu can check a line against the whole history, report spend and return, and test the randomness of each position. What it cannot do is show the everyday statistics of the draw beside what fair draws would give. Those statistics are repeats from the previous draw, gaps, consecutive numbers, odd/even split, sums, last digits, pairs and weekday. A player should be able to open one window from the menu and see every page, each with a significance verdict that allows for running several tests. The window needs a draw-count box that recomputes in place. It also needs to be covered by the GUI tests, the benchmarks and the screenshot tools like the other commands.

This test file drives the windows that the "コマンド" menu opens, against the bundled history. It covers the line against the whole history, the spend and return report, the randomness test and the duplicate lines of the slate. The new statistics command has no coverage yet, so I add a `statistics` slot next to the others and update the file's opening comment to name it.

The randomness test reaches into its form through typed members such as `cmbRandomnessPosition`. For the statistics window I would rather not tie the test to the form's header. After triggering `menuCommandStatistics` I pick the window up with `QApplication::activeModalWidget()`, cast it to `QDialog`, and check that its object name is "StatisticsForm". Since the trigger returns with the window up, it is probably opened without a blocking exec. Every widget is then found by object name, which matches how the screenshot tool and the benchmark reach it. This needs `QApplication`, `QDialog` and `QTabWidget` added to the includes.

The structure check pins down that there are eight pages in `tabStatistics` and that every grid exists: repeats, intervals, consecutive, odd/even, sums, last digits, pairs and weekday. Seven of them carry a test label, and pairs does not. Each lookup in the two loops uses `QVERIFY2` with the name, so a missing widget says which one it is.

For the figures I use the bundled history, where the draw-count box starts at 2037. Of the 2036 draws that have a predecessor, 927 share exactly one number with it. Under fair draws the share is C(6,1)C(37,5)/C(43,6), which gives an expected 873.45 and a rate of 42.90%. I check those three cells in row 1 of `gridRepeats`. I also check the label text: 3 degrees of freedom, raw p 0.047, Holm-corrected 0.283 over seven tests, and the verdict that the bias is within chance. That one string pins the chi-square, the correction and the wording at once. If it fails, the message prints the label's actual text.

The edge case I care about is the keyboard. A QDialog treats Return as accepting its default button. If that happens, typing a new draw count and pressing Enter would close the window instead of recomputing. The test selects the box's text, types 100 and presses Return. It then requires that the window is still visible and that the repeats row now reads 49 observed against 42.47 expected. That expected value is 99 transitions times 42.90%, which shows both that the recompute ran and that it covers the latest draws only. Escape must still close the window.

Beyond this file, the benchmark gains timings for computing the statistics and for refilling the window. The screenshot tools gain the new command and one picture per page. The randomness window's bar-and-line chart moves into a shared expectation chart helper so that the statistics pages can draw the same kind of chart.